Listing stored SMS messages gives no sign when the store cannot be read. A damaged page or a failed query just ends the list early, and that looks the same as a folder with no more messages. Callers need to tell "no more messages" apart from "could not read", and learn the reason, so a half-read store is never taken as complete.

Today list_messages returns a plain vector. The select_messages helper behind it stops at the first step that is not SQLITE_ROW and never looks at why, so an I/O or corruption error reads as SQLITE_DONE would. The recipient reads have the same problem. A query that fails to prepare also just yields an empty list. I am declaring a read_messages(folder, out) that returns false, with no messages, when the store cannot be read to the end, and that leaves the reason in last_problem(). list_messages stays as it is for callers that only want the messages, and it returns empty on failure. Changing its return type would touch every caller for little gain.

In the store code, select_messages gets an overload that checks each step's final code, including the one for each recipient query. On any failure it sets the problem from the connection path and the db error, then clears the output so no partial list leaks out. The contacts header gets the same shape with read_contacts. Tests should cover two cases. A readable store gives true with every message in arrival order. A store whose query fails gives false, an empty output, and a non-empty last_problem().